Writing text into an ODS byte buffer through OdsWriter::Text is slower than it should be. Inserting chars into a byte vector converts them one at a time instead of copying them as a block. Callers such as MIME part assembly work around this by converting their strings to bytes themselves. Text should copy as fast as Bytes, so callers can write strings directly.

Right now OdsWriter::Text inserts the string_view's char range straight into the BYTE vector. Because the source element type differs from the destination's, the insert probably converts element by element rather than doing a single block copy. For a MIME part the texts are most of the data, so this matters. AppendMimePart already avoids it by calling w.Bytes(AsBytes(...)), and a comment there explains why. Moving that fix into Text itself is cleaner than asking every caller to remember the trick.

Inside Text I reinterpret the data pointer as const BYTE* and insert the range from p to p plus size. The result is the same bytes, now copied as one block. An empty view inserts nothing either way. With that in place, AppendMimePart can call w.Text on the boundary, the headers and each body piece, and its comment can drop the explanation, which now sits on Text. A test should check that Text writes exactly the input bytes, including bytes with the high bit set and an empty string.